Our link code can spell a file name only as HTML attribute text. When a name has to become a bare address, outside any markup, we have no correct form. HTML escaping is the wrong escaping there. Characters an address cannot hold as they are, such as interior blanks, double quotes, angle brackets, backticks and braces, also pass through unencoded. I want a name turned into a proper address that follows the same percent-encoding rules links already use, without HTML escaping, and with those extra characters percent-encoded.

Today `href_of` walks the name and percent-encodes `%`, `#`, `?`, `:`, every character below 0x20, DEL, and a blank at either end. A local lambda decides the control and blank cases, using the browser-drops-it rule. Characters for which `utf8::IsEscapedByte` holds come out as the percent form of their original byte, c minus 0xDC00. Everything else goes through `AppendHtmlChar`, so the result is only valid inside an attribute. Nothing gives the plain address form.

I am lifting the lambda's rule, together with the four delimiter checks, into one named predicate in an anonymous namespace that takes the name and a position. `href_of` and a new plain-address function can then share it, and the two cannot drift apart. A second predicate lists the characters an address never holds raw but a link may: space, `"`, `<`, `>`, `` ` ``, `{`, `}`. The new function encodes when either predicate holds. It handles escaped bytes the same way and appends every other character unchanged. I considered deriving the address from `href_of`'s output, but that would mean undoing HTML escaping after the fact, which is fragile. Every character the two predicates encode is below 0x80, so one percent byte is correct for each. Non-ASCII characters stay raw, probably as intended. The function needs a declaration in the header next to `href_of`, and callers that currently misuse `href_of` for addresses still need a look.

Tests should pin down several cases. An interior blank is encoded in an address but not in an href. A leading or trailing blank is encoded in both. Quotes, angle brackets, backtick and braces are encoded, and `%#?:` plus control characters are still encoded. An escaped byte yields its original byte. The address output contains no HTML entities, and `href_of`'s output is unchanged for the same inputs.